Two functions that ask a lock holder to raise its window, ask_name_to_raise and ask_lock_holder_to_raise, each carry their own copy of the same pause-and-decide step between rounds of asking. The two copies must agree on how a stop or an expired wait ends the asking, and keeping them in sync by hand invites drift. Please give both one shared definition, with no change in behaviour.

Both loops end each round the same way. They call wait_for(-1, 0, until, stop) and switch on the result: Waited::Ready goes on to ask again, Waited::Stopped returns Answer::Stopped, and Waited::TimedOut returns Answer::NobodyListens. The only difference is the deadline: grace in the name-based loop and deadline in the socket-path loop. So the duplication is exact, and the fix is to lift that step into one static helper that takes the time point and the stop token. It returns an optional Answer: empty means keep asking, and a value means return it. Each call site then becomes a single "if the pause says we're over, return its answer" line inside the existing loop.

I prefer the optional to a bool plus an out-parameter, or to a helper that yields the Waited value with each caller still mapping it, because the whole point is that the mapping from Waited to Answer lives in one place. I keep the switch exhaustive over Waited, with TimedOut falling through to NobodyListens, so that a new enumerator still draws a compiler warning. Nothing else should need to change. Existing tests should still pass: one where a stop during the pause yields Stopped, and one where a holder that never listens yields NobodyListens once the deadline passes, for both entry points.